The state block test that covers every kind of setting checks the device after each apply with seven separate field expectations. When a block applies the wrong value, the output is a scattered list of mismatches, and whoever reads it has to put together what the device actually held across all the settings. I want each post-apply check to be a single comparison of everything read back against everything expected, and a failure should print both full readings in readable form. The test should still check exactly the same values, stages and neighbours as it does now.

Today StateBlockHoldsEveryKindOfSettingAndOnlyThose declares a local struct Reading inside the test body. It holds render, stage, sampler, fvf, texture, view and viewportX, and a lambda named read fills it from the device. After the first apply, the test reassigns r and checks each field on its own: 7, textureArg::Diffuse, filter::Linear, fvf::Xyz | fvf::Diffuse, recorded, 5.0f and 1. After the captured block is applied, it does the same with 8, textureArg::Texture, filter::Point, fvf::XyzRhw, other, 6.0f and 3. That comes to fourteen near-identical lines, and a failure shows only the fields that differ.

I want to compare whole readings, so the struct needs an equality operator and a way for gtest to print it. A defaulted operator== inside the struct is enough for EXPECT_EQ. Printing needs an operator<< that gtest can find by argument-dependent lookup. A friend defined in a local class would probably work for lookup, but pulling the struct out to namespace scope, just above the test, is simpler and more conventional. It also leaves the test body about reading and checking rather than declaring. The new operator<< uses std::ostream, so I include <ostream> explicitly instead of relying on gtest to pull it in. The defaulted comparison needs C++20, and the project probably already builds that way, but I should confirm. Comparing the float view with == is fine, because the values are exact literals stored and read back, and the per-field check already did the same.

In EXPECT_EQ I wrap the brace-initialised Reading in parentheses. Otherwise the commas inside the braces would split the macro arguments. The aggregate order must match the declaration order: render, stage, sampler, fvf, texture, view, viewportX. If I get it wrong, the test would compare the wrong fields against each other. Both call sites follow that order. The printer writes the texture as a pointer value, which is enough to tell recorded, other and null apart in a failure message.

The first reading, taken right after recording, still checks only that render is not 7 and that texture is null. Recording must not change the device, and the other fields hold whatever the fixture left there, so a whole-struct comparison makes no sense at that point. That variable is no longer reassigned, so it can become const. The neighbour checks, setNeighbours and expectNeighbours, stay as they are.

What the test pins down is unchanged. After applying a recorded block, every kind of setting it holds takes the recorded value. After capture and apply, it takes the captured value. Settings the block does not hold keep their own values. Only the failure reporting changes: a mismatch now shows the whole expected and actual reading side by side.